The embedded-document card in the preview shows the file name stored inside the OLE object, not the document's own file name. Users see a name that may not match the entry they picked. The card, like Properties, should show the document's real file name.

Right now xObjectView::SetObject builds card_text_ from the type name, object.NativeFileName() and the size of the native bytes. The native name is whatever got packed into the OLE object, and it can differ from the name the entry carries in the database. The Properties dialog is being reworked to read from the database for every kind of document, so its "File name" row will show the entry's own name. If the card keeps using the native name, the two will disagree. I don't want the view to query the database, so SetObject gets an extra file_name parameter and uses it in place of NativeFileName(). The type line and the size line stay as they are.

The caller is xPreviewPane::LayoutPreview. xPreviewPane::ShowPreview has to remember the entry's name when it loads a document, and LayoutPreview passes in a name derived from that name and the object. The header comment needs the same wording change. A test should open an office document whose name has several dots, such as "Holiday.Gifts.docx". It should check that the second line of CardText() is exactly that name, both on the card and in the Properties file row.